When a batch render writes into an output folder that also holds one of the batch's own input modules, a module's output can land on the path of another input. For example, the first stem of in/song.xm is out/song-01.wav, and a module may be kept under exactly that name. That module's file can then be overwritten before, or while, it is read. A module whose outputs would overwrite any input of the same batch should be refused entirely, with a clear error naming both files. The other modules should still render, and the exit code should be 1. This must hold for any -j value.

As far as I can tell, the batch code works out each module's output paths (the single file, or one numbered stem per channel under --stems) and checks them for collisions among outputs. It probably does not compare those paths against the batch's inputs. So with `render in/song.xm out/song-01.wav --stems -o out/`, the 3-channel song produces out/song-01.wav through out/song-03.wav, and the first of these is the second module's source. Depending on scheduling under -j 2, that module may be read after it has been clobbered. Even with -j 1 it is destroyed. The same applies to a module that would write onto itself: without --stems, out/song-01.wav renders to its own path.

I want the check to run once, up front, over the whole planned batch and before any job starts. It should look at every output of every module against the set of input paths. Doing it per file at write time would leave a partial set of stems behind and would depend on job order. If any output of a module hits an input, the whole module is dropped. Its harmless outputs (song-02.wav, song-03.wav) are not written either, because half a stem set is misleading. The error should read "cannot write <output>: it is the module <input> of this batch; <module> not rendered". The other modules proceed and the final exit code is 1. Paths should be compared in the same normalized form the existing collision check uses. That code still needs a look to confirm how it normalizes.

The test keeps a real module under out/song-01.wav and runs the stem batch with -j 1 and -j 2. It pins the exit code, the exact message, and the kept file's unchanged bytes. It checks that song's other stems (song-02.wav, song-03.wav) do not exist while the kept module's two stems do. A plain run without stems then checks self-overwrite: song.wav is written, the kept module is refused, its bytes are intact, and the exit code is 1.